Every layer that loads a client library on first use (libpq, libsqlite3, libcurl, ICU, GMime) carries its own copy of the same code. Each one declares a table of function pointers, opens the soname, binds each name, keeps the loader's error and holds the library open for the life of the process. These copies drift apart and make adding a library tedious. The GMime loader should use one shared way of doing this. It must still initialise GMime exactly once and report the same error text.

Today the GMime loader has its own Loaded struct holding a Library and an error string. Its Open() builds a com::SharedLibrary for libgmime-3.0.so.0 and defines a local bind macro that reinterpret_casts each Symbol lookup to the pointer's decltype. It copies lib.Error() into the struct and calls g_mime_init only when that error is empty. The libpq and curl loaders repeat the same pattern almost line for line. Each header also defines its own member macro. I am moving all of this into com/ClientLibrary.h: a generic LoadClientLibrary<T> that takes a list of sonames and a callback that binds entries, plus shared ZEQO_LIBRARY_ENTRY and ZEQO_LIBRARY_BIND macros.

I could keep a per-library Open() and only share the macros. But the open, record-error and keep-alive steps are the part that actually repeats. The list of sonames probably leaves room for libraries split across several files, as ICU's are, though that loader still needs a look. GMime's extra step, calling g_mime_init only on success, stays in a lambda around the static, so it runs once and only when every symbol resolved. Tests should check that a missing soname or missing symbol gives a non-empty error and that g_mime_init is never called in that case.